When a request arrives without an "id" and is rejected for a bad version or method, the error reply leaves out the "id" member entirely. JSON-RPC 2.0 requires every reply to carry an id, using null when the request has none, so clients can't handle these replies reliably.

Today `handle` treats a request without an "id" member as a notification and still reads `req.value("id")`, which gives an undefined `QJsonValue`. The type check accepts undefined on purpose, so that value reaches `jsonrpc::failure` for the version/method error. Inserting an undefined value into a `QJsonObject` removes the key, so the reply goes out with no "id" at all.

I will normalise the id up front: when `notification` is true, use `QJsonValue::Null`, otherwise the request's own value. Every later use, not just this one failure, then works with a real value. The type check no longer needs to accept undefined. Objects, arrays and booleans are still rejected with a null id. An explicit `"id": null` stays a non-notification request with a null id, as before. A test should send a request with no id and a wrong "jsonrpc" value and check that the reply has `"id": null`. It should also check that an object-valued id is still refused.